Shortening the summary that goes into a link gets slow for very long summaries. When the summary does not fit, the current code splits the whole text into characters and then drops them from the end one at a time, so the work grows with the full length of the summary rather than with the room in the link. Checking whether each byte may stay as it is is also slower than it needs to be. Please make this fast for long inputs. The output must not change: whole characters only, ending in "…", and no longer than the room given.

Right now fittedSummary first produces `cut`, which already ends with the ellipsis. If its encoded length is still over `room`, it runs UnicodeText::graphemeClusters over all of `cut`. It subtracts the trailing ellipsis cluster, then keeps popping clusters off the end while the length plus the ellipsis is too long, and rebuilds the string from what is left. For a summary many times longer than `room`, nearly all of that segmentation and subtraction is wasted. On top of that, encodedLength and percentEncoded call `unreserved.find(c)` for every byte, which is a linear scan each time.

For the lookup, I'll build a 256-entry constexpr table from `unreserved` and read it through a small isUnreserved helper. Both encodedLength and percentEncoded can use it, and their results stay the same. For the trimming, I'll walk forward instead of backward. I strip the ellipsis from `cut`, start the length at the encoded ellipsis, and add clusters from the front until one pushes the total past `room`. The key bound is that every byte encodes to at least one character, so any prefix that fits has at most `room` bytes. That means I only need to segment a window of `min(cut.size(), room + 8)` bytes. I could segment the whole string and stop early, but that keeps the full segmentation cost.

The window's last cluster may be cut off by the window edge. So when the window is shorter than `cut`, I drop that last cluster rather than count a partial character. Any cluster that ends within `room` bytes then still has a later cluster starting inside the window. The 8 extra bytes also give the segmenter some context past `room`, so boundaries near there probably match those of the full text. If nothing fits, `keptBytes` stays 0 and the result is just "…", the same as before when `count` reached 0. I need to confirm the file includes <array> and <algorithm> for std::array and std::min.

Tests should check that results match the old behaviour on mixed input: ASCII, multi-byte letters, emoji sequences, and combining marks sitting right at the `room + 8` edge. They should cover a room too small for anything but "…", and a summary whose total byte size is within the window. They should also check that a very long summary is trimmed quickly and never goes over `room`.